Calling a script procedure or function costs more than it should, and deep or repeated recursion feels it most. On every call the engine asks each local and each parameter what kind of item it is before saving, storing or restoring its value. It also runs the by-reference pass-back step even when no parameter is by reference. For ordinary procedures with plain locals and value parameters, the answers never change between calls. Calls should get cheaper. Behaviour must stay exactly as it is, including how unassigned locals in a recursive call show the caller's values.

Today `TscProcCallDesignator::GetValue` does the same work on every call. It builds a `KeptLocals`, which walks `LocalsToSave()` and checks `HoldsPlainValue` on each item to choose between `Value` and `GetValue()`. It then calls `passArguments`, which stores every argument through `StoreValue`, and that asks each parameter what it is. Finally it always calls `passBack`, even for a procedure with no `ByRef` parameter, and the kept locals are restored there with `StoreValue` item by item. None of these questions has a new answer from one call to the next, yet each call pays for them again.

My plan is to answer them once. `LocalsToSave()` already caches its list against the local script's `Generation()`, so I can record at the same moment whether every saved local holds a plain value and expose that as `LocalsArePlain()`. This flag is recomputed whenever the list is, so it cannot go stale in a way the list itself would not. `KeptLocals` then picks a plain or a general save loop once and remembers which one it used, so the restore runs the matching loop. It also reserves stack space up front, since the count is known. On the call-site side, a `plan()` step runs on the first `GetValue`. It works out whether every passed parameter holds a plain value and the procedure takes no source text, and whether any of them is `ByRef`. When none is by reference I skip `passBack` and just call `kept.restore()`.

For plain stores I want a small `storePlain` helper. It writes `Value` directly unless the item is `ReadOnly`, and in that case it goes through `SetValue`, so read-only items keep whatever checks they have now. I considered making `StoreValue` itself faster, but it has to serve every kind of item. Branching once per call is cleaner than teaching it shortcuts. `passPlainArguments` mirrors `passArguments`. It has a one-argument fast path and, for more arguments, gathers every value first, because an argument expression may read a parameter it is about to replace. Also in the procedure, when `LinkedItem` is still the `Result` variable the constructor made, which I will keep as `m_result`, the result can be read straight from `Value`.

There are edge cases to watch. Caching the plan assumes the target procedure and the plain or by-reference nature of its parameters do not change after the first call. I still need to check that parameters are fixed at declaration. The count uses `std::min(site.Count(), proc.Count())`, as before, so missing or extra arguments behave as now. If saving throws, the stack is still cut back to `base` and nothing has been changed. The restore still runs on every way out through the destructor, because I keep the `restore()` and destructor shape.

The skip of `passBack` only holds if, with no by-reference parameters, it does nothing beyond restoring the kept locals. I need to read it again to confirm that before relying on it. The mixed case, where some locals are not plain, must still go through the old `HoldsPlainValue`/`StoreValue` path unchanged.

For tests, the existing recursion cases already pin that an unassigned local starts with the caller's value. I will add one with a `const` and a `Variant` local in a recursive function. `C(1)` should emit `;101;100;101;`: the inner call sees the caller's `v`, and the outer value comes back after the inner call returns. That case covers the plain save and restore path and the direct `Result` read together.